Large songs cannot be saved today. When a song's written image is bigger than the fixed music data buffer, writing refuses it with "データの量が多すぎます。" and leaves the song in Q1 unchanged. Three tracks of 801 events is already too much. Songs that hold many events should be written whatever their byte size, and what is written should load again. A real size limit should still be reported.

Right now MidiF1Data::Q1toRaw returns 0 once the image no longer fits a buffer of kMusicDataBufferSize. The current test pins this: three tracks of 801 events (99,212 bytes each) are refused, every track stays kFormQ1, and the too-much-data message appears. The track writer and the track reader are tied to the same fixed size. LoadImage also turns away any image longer than kMusicDataBufferSize. The cause is that the buffer is fixed, not that the songs are malformed. Rather than raising the constant, I'd have the buffer grow to what the image needs. LoadImage can then take images up to kGneMaxFileSize after reserving room, and still refuse larger ones with the same message. The event-table limit stays where it is, so a track that can't take its note offs stays in Q2, and so does its song.

For this test I expect Q1toRaw to return 1 and size to be 14 + 3 × 99,212. Rebuilding a MidiF1Data from buffer and size should give 3 tracks of 801 events each, and the too-much message should not appear. The empty-song check at the end still has to report a 14-byte header. After the successful write the song's form has moved on from Q1, so that check has to set form back to kFormQ1 before writing again. The track writer and reader tests and the format-0 tests need the same change from refusal to round trip.